At startup, if the check for the last employer's files fails (for example, the disk can't be read right then), it is taken to mean the files are missing. The program then says the employer is gone, switches to DEMO, and may even create DEMO. A failed check says nothing about whether the files exist, so the start should stop with that error. Also, no "created" message should appear when DEMO turns out to exist already.

Today LoadProgramSettings checks the stored employer with `fs.Exists(base + ".PER")` and `fs.Exists(base + ".ABR")`, and checks DEMO the same way. Exists gives only a bool, so a check that fails probably reads as false. That false sends the start down the missing-employer branch. It queues MissingLastEmployerText, sets the employer to kFallbackEmployer and, if DEMO's check also fails, calls CreateEmployer over files that may well be there. Other files are moving to `fs.LookForFile`, which returns a `Result<bool>`, so I can keep "not there" apart from "couldn't look".

I'll add a small BothFilesThere helper in the anonymous namespace. It looks for ".PER" and then ".ABR", stops at the first error or the first missing file, and returns true only when both are there. I use it for the stored base and for DEMO, and return its status from LoadProgramSettings when it fails. For an unusable base name I don't look at all and treat it as not there, so the existing message logic stays the same: nothing for an empty name, UnusableStoredEmployerText otherwise. Between the check and CreateEmployer, another program might create DEMO. In that case CreateEmployer's result should say the employer already existed, and I only push its message when it was really made. I still need to confirm that the `existed` field carries exactly that meaning.

Tests should use a file system whose look fails. A failure on the stored employer's files must return the error without messages, without switching to DEMO and without creating anything. A failure on DEMO's files must also return the error and create nothing. Present files leave the employer as it is. Missing files still fall back to DEMO with the usual messages.